The camera-settings controls still talk to the module through a text-based view the settings logic reads and writes, with the window wrapping each handler in its own exchange bookkeeping and remembering whether the last one faulted. Busy state is pushed into the panel by hand, and a read-back that gets no answer looks the same as any other link fault. I want each control to become one typed request to the program's module session, owned by the window, so busy state comes from that one place. The operator should be told plainly when the module did not answer and the values were left unchanged.

Today SettingsPanel is both a QObject and a protocol::SettingsView. It builds a protocol::CameraSettings from the link, the clock, itself and the host, plus a SettingsPolicy. The behaviour lives in that object, which reads and writes the controls through getters and setters such as compressionText, showColourText, setSliderPosition and setControlEnabled. SettingsHost extends protocol::SettingsWindow and adds runExchange. Form1 implements that by counting nesting depth, calling beginOperation on the outermost entry, taking the fault afterwards and showing a generic "link interrupted" message. It records lastExchangeFaulted_ so that captureFrame can return a bool. The panel learns of busy state only through setLinkBusy(bool), which caches it in linkBusy_.

The cause of the awkwardness is that three things share out one operation: the window's exchange wrapper, the settings object, and the view. Whether an operation is open, whether it faulted, and what it returned all have to travel through side channels. There is also no way to tell "the module did not answer a read" apart from a real fault.

I am moving every operation into session::ModuleSession. Handlers will call it directly and act on the protocol::Result it gives back. Form1 takes the session as a unique_ptr and owns it. It subscribes with onBusyChanged and calls refreshLinkBusy, which now calls refreshEnabled on the panel. The panel asks the session whether it is busy instead of being told, so linkBusy_ and setLinkBusy go away. I considered keeping runExchange and having the session sit behind it. That would keep two places counting operations, so I am dropping it. captureFrame just checks the result of capture() and reports its fault. Form1's destructor clears the busy callback, because the controls are destroyed before the session they would ask. Command2_Click is also dropped from the panel; where its job goes still needs a look in the rest of the project.

SettingsHost becomes a plain interface. It offers setPollingEnabled for Timer1 and showBusy and showReady, which are empty by default so that a window without an indicator shows nothing. It also offers tellOperator for refusals, tellLinkFault, and tellNoAnswer. Form1 gets kNoAnswerTitle and kNoAnswerText for the last one, saying the window's values are unchanged. A readBack template in the panel wraps each read: it turns Timer1 off, sets the indicator busy, calls the session member, and either shows the value or tells the operator. A helper, told, handles the write results. The colour box's texts move into the panel as colourModeText and colourModeOfText. Only "Черно-белый" exactly maps to black-and-white; anything else, edited text included, counts as colour. kCompressionRefusedTitle gives the title for a refused compression.

The edge cases start with the ordering inside readBack. Timer1 and the indicator must come back on every path, including a fault and a read that brings nothing. A no-answer read must leave the controls untouched rather than write a default into them. The enabled state must still layer correctly: disabledByRule_ holds beneath the session's busy state and comes back once the session is idle. Check3 keeps holding the picture-shaping controls while test mode is on.

Tests should pin down a few things. colourModeOfText maps only the exact black-and-white text to BlackAndWhite. Each read-back turns polling off and back on and calls showBusy and showReady in pairs. A no-answer read calls tellNoAnswer and leaves the combos, sliders and size fields unchanged. A link fault during a write reaches tellLinkFault once. Controls in talking_ disable while the session reports busy and re-enable afterwards unless a rule disabled them. captureFrame returns false after a faulted capture.